SetPriorityClass on Linux changes the nice value of the calling thread only, because Linux keeps nice per thread. Other threads in the process keep their old priority. That includes the media framework's streaming threads, which are usually created before the call or by threads that were never updated. Asking for a higher or lower priority class therefore does almost nothing for the work that matters. The whole process should run at the requested class: every existing thread, and every thread started afterward. If a thread's priority cannot be set, the call should fail and report that error.

Today SetPriorityClass finds the matching entry in kClasses and calls setpriority(PRIO_PROCESS, 0, nice). On Linux, `who == 0` with PRIO_PROCESS means the calling thread, not the thread group. Only that one thread changes. A new thread inherits its creator's nice value, so threads spawned from other threads, such as the media framework's streaming threads, stay at the old value. To fix this I have to apply the value to each thread id, which means reading /proc/self/task and calling setpriority on every numeric entry.

The difficult part is a race. While I walk the list, a thread I have not reached yet can create a new thread, and that thread inherits the old value. A single pass can miss it. So I keep a set of ids already handled and read the directory again until a pass finds no new id. Once a pass finds nothing new, every thread that exists has been set, and any thread created from then on inherits the right value. A thread can exit between listing and setting, so I ignore ESRCH. Any other errno, such as EACCES when lowering nice without privilege, is returned from the first thread that refuses and passed to SetLastErrorFromErrno, just as the single call did before. If /proc cannot be read or the listing is empty, I fall back to the old behaviour of setting the calling thread only, so nothing gets worse than it is now. Entry names are parsed with strtol and must be fully numeric and positive, which skips "." and "..".

A test should start a helper thread, call SetPriorityClass, and check getpriority for that helper's tid. It should also check that a thread started after the call inherits the value, and that a refused increase returns FALSE with the error set.